The file-utility tests have grown into many small slots and data rows that check the same behaviour several times over: extra digest rows, a separate slot for unreadable files, separate slots for drive comparison, line counting, and moving into a directory, and two back-to-back event-loop waits. The suite is slower and harder to maintain than its coverage justifies. I want it folded into fewer, denser tests. Every behaviour that matters should still be pinned down: digests, unknown names, unreadable files, rotations, moves, drive prefixes, file descriptions, line counts, and event waiting.

The checksum data has a row for almost every algorithm and input pair. It also has six unknown names. A separate `checkSumOfUnreadableFile` slot then repeats the missing-file case by hand: for sha256, for the unknown name "md4", and for the integer ids 5 and -1. I can drop the md5-empty, sha1-abc and sha256-abc rows. The remaining rows still cover each algorithm, an empty input and the million-"a" input that is longer than one read. The unknown names can shrink to "SHA256", "sha-256" and the empty string, which still cover case, punctuation and emptiness.

Instead of a separate slot, each checksum row can ask for the checksum of `file + "-gone"` and expect an empty result. Under a `LogCapture`, it then counts the "Failed to open local file '…-gone'" message and expects one for a known algorithm and none when `id` is 0. That one comparison tells me two things per row: that a known algorithm reports which file it could not open, and that an unknown name returns before it touches the file. I lose the explicit checks of the integer overload with 5 and -1 on a missing file. I accept that, because the string and id paths already agree on every row.

In the rotation tests, the `deleteRotatedFiles` call on a log with no rotations and the double `deleteFile` add little. The `LogCapture` in the `moveRotatedFiles` collision case also only checks that the function name appears in the log. Its real contract is the return value and the untouched files on both sides, and those checks stay. The comment on the folder-in-place case should also say that the odd name is logged escaped.

`moveFileToDirectory` does not need its own slot. `moveFile` already creates "plain" as something that "plain/b.txt" cannot be moved into, so one extra assertion there shows that moving into a non-folder fails. The same check on `source` afterwards confirms that the failed move leaves the source in place. The `isDir` check on "folder" after the failed folder move can go, since the later successful move into "folder/b.txt" needs it to still be a folder anyway.

The drive-prefix and same-drive tables can share rows. Each row then carries a path, its drive, its drive-only flag, a second path and whether the two count as the same drive, checked in both directions. Four rows are enough: the same letter, a letter that differs only in case, a name with a space against an absolute path, and two different algorithm prefixes. `describeFile` and `countLines` can also share one file. Writing "a\r\nb\n" gives a size of 5 for the description and a count of 2 lines, which covers CRLF and a trailing break. Rewriting it as "a\nb\nc" gives 3, and a missing file gives 0 and a description containing "!exists".

The event-wait test now sleeps twice, 250 ms and then 220 ms. I can start the timer before a single 220 ms wait, with the zero-delay timer still pending and the 150 ms timer armed. That wait must run both timers, including the one due after the first 100 ms slice, and it must last at least 220 ms. The zero-length wait before it must still run nothing.